Preparing glyph frames ahead of time parses the drawing's XML a second time to count frames. The preparation that follows then builds its own frame index again, from the drawing and the clock elements, so the two can disagree about what a prefix counts. The ahead-of-time glyph rendering should count frames through the same frame index that the preparation uses. That index should be built once per drawing and reused, not rebuilt by each step.

Today GlyphFramesAhead::render takes the drawing text, parses it with platform::xml::Document::parse, and builds its own FrameIndex from the document. Create_element_renderers meanwhile builds frames through frame_index_for(drawing, elements), and the clock renderer's resize uses FrameIndex::parse. So the same drawing is parsed twice, and the ahead path may count frames differently from the index the renderers actually use. I'll have render take a const FrameIndex* instead. A null pointer stands for a drawing that does not parse, and it returns an empty GlyphFramesAhead, as the failed document parse does now. The preparation then reports that failure itself. The xml include goes away, and I'll rename the local lambda result to "rendered" so it does not shadow the parameter.

Prepare_elements_ahead computes frame_index_for once and stores it in ElementsAhead. Create_element_renderers then moves it out when present. That index was made for the same drawing, but when the ahead has none it falls back to frame_index_for. Resize should switch to frame_index_for too, so it matches. The glyph tests now build the index with FrameIndex::parse and pass its address. They should still check the behaviour they already test: each prefix is rendered once and stops at the first failure, and a glyph over the texture budget fails the preparation whether it was rendered ahead or now.